The mount table watcher opens the kernel's mount table itself with raw POSIX calls and builds its own error text. That low-level system handling belongs in the platform layer. The watcher should only ask for the table ready to watch and report why it cannot, in the same words as other platform failures.

Right now MountTableWatcher's constructor works out the mount table path with platform::mountTablePath. It calls ::open with O_RDONLY | O_CLOEXEC, and on failure it formats "Cannot open %1: %2" from errno itself. So the watcher pulls in fcntl.h, cerrno, QFile and platform/paths.h just for this one open. Every other system call goes through the platform layer, which raises a platform::Failure with a uniform description. This spot duplicates that by hand.

I'll put an openMountTableToWatch(systemRoot) function in the platform mountinfo module, next to mountTablePath. It returns a UniqueFd and throws through raiseSystemFailure("Cannot open", path, errno). The header comment should record why this descriptor matters: the kernel flags it POLLPRI after each mount or unmount. The watcher then catches platform::Failure and stores failure.description() in whyNot_. It returns early as before, so no notifier is created. The exact wording of whyNot_ now comes from raiseSystemFailure and probably still needs a look. A test should pin down that a missing mount table under a fake system root leaves the watcher with a non-empty reason and no crash.